The DAW handoff computes the click's span and ports on its own, separately from how the player places the click during a show. Once the two drift, the click.wav a DAW receives can start, stop or route differently from the click the band hears. The handoff should place each song's click exactly as the player does. When the show's patch has a timecode ("ltc") row, each song should also carry an LTC track on that row's ports, covering the song from its start until the next song starts. That lets an engineer lining up in a DAW see the same timecode the show sends.

Right now `gatherHandoff` builds each song's audio from the loader's clips, one per stem, walked in setlist order and then stem order. It then appends a click from a local helper, `click`. That helper looks for the click media path in the manifest, finds the patch row whose role is "click", and sets the span from the entry's start to the earlier of its end and the next song's start. The player has its own idea of where the click goes, and the two are unrelated code. Any rule the player applies to the click and the helper doesn't, such as a different span or a different row, shows up as a mismatch between the show and the handoff.

So I'll remove the helper and ask the shared click placement for its answer. I'll call `oravi::clickPlacements(timeline)` once and index the results by song into a map. In the loop, each song looks itself up, and on a hit I append a "click" file from that placement's url, ports, from and until. Songs without a placement simply get no click, which matches what the old `nullopt` did. The render path in another file appears to draw on the same click source through `clickTimeline`, so the mix, the player and the handoff probably all agree. I don't want to patch the old helper to copy the player's rules, because that would keep two copies that have to be kept in step by hand.

For timecode, I'll look up the patch row with role "ltc" once, before the loop. When it exists, each song gets an "ltc" file on that row's ports. Its span runs from the song's `startFrame` to the earlier of its `endFrame` and the next song's `startFrame`, the same in-ear rule the old click used. The last song has no next song, so it runs to its own end. The source is left empty because the audio is generated, not linked. The writer side seems to handle that case already: it checks `generated()`, budgets the file size from the entry's frame count and checks the LTC rate. That part is worth a second look to make sure an empty source really counts as generated. The names still go through `requirePlainName`, and "ltc" passes.

There are edge cases. A patch with no ltc row must produce no ltc.wav at all, and the existing handoff test relies on that, since its package has no timecode row. The click lookup goes by setlist index, so the placements have to use the same index as `song` in the setlist. I'll confirm that in ClickPlacement.

For tests, I want the click files to stay hard links to the package's click media, with the same set of written files as before. I also want a package with an ltc row to yield one ltc.wav per song. Its length should be bounded by the next song's start, and the last song's length by its own end.